At start-up the main window builds all of its controls, centres itself, sets the logged-out look and fills in the generator defaults before the account dialog ever appears. The user waits on a hidden window before they can type an account. The dialog should come up first, and the window's controls should be built once it is on screen or when the user first acts in it. Login, create and update must still behave exactly as they do now.

Today frmKetterby's constructor builds every control, and Form_Load centres the window, disables the controls, sets the generator defaults and enables the Accounts menu, all before frmAccounts is shown. I am moving that work into a once-only MakeControls on the main window, guarded on SSTab1. Form_Load then runs it through Dialogs::AfterFirstPaint, and once more after the modal dialog returns in case the dialog closed before it ever painted. The catch in frmAccounts is that cmdLogin_Click, cmdCreate_Click and cmdUpdate_Click each call DBFunctions::CloseDatabase(view) and FormRoutines::EnableControls(view, false) before looking at the account. A fast user, or a scripted test, can press a button before the first paint, and those calls would then reach controls that do not exist yet. So I will put a small CloseStore helper in frmAccounts that first calls view.MakeControls(), which StoreView has to declare as a virtual override point, and then does the close and the disable. Each of the three handlers calls the helper, which also removes the duplication. I could guard each handler on whether the controls exist, but the three actions all need the controls made anyway, and the guard inside MakeControls already makes repeat calls harmless.

Tests should pin down three things. With AfterAccountDialog, SSTab1 is absent when the dialog opens and appears afterwards. The controls are built only once; the length combo's count shows this. Creating an account before any paint still ends logged in. An existing test that relied on the controls being enabled now has to enable them explicitly.